The checks that the generic head's skin has exactly two holes, at the eyes, and that the pushed-back eyeballs show only through those openings exist only inside the generic-model test. A reconstructed head has the same mesh, but the test that reconstructs the head from its own points cannot run these checks. It only measures how far each eyeball moved. A deformation that lets skin cover an eye, or lets an eyeball poke through a lid, would go unnoticed. The ask is to run the same front-view eyeball check on the deformed head in that reconstruction test, with the same judgement as the generic test.

Today `OpenLoops` welds triangle corners by their exact float position and counts directed edges. A directed edge whose reverse never appears is an open edge, and the helper chains those edges into loops of `P3`. Inside the helper it also calls `EXPECT_EQ(n, 1)` when an edge is used twice in the same direction. The eyeball test builds on those loops. It takes the eyeball's x/z box and picks the rim loop whose first point lies on the same side as the box's middle. It cuts the skin and the eyeball down to triangles within 0.3 of that box, with the eyeball moved back in y by its push-back. Then it casts rays along +y from y = -50 on a 0.02 grid that reaches 0.2 beyond the box. Rays within 0.03 of the rim are skipped. Every other ray is sorted into shown, covered, missed, hidden or pokes through, using an even-odd inside test against the rim.

All of this lives only in the generic-model test file, with the eyeball check as local lambdas inside one test, which is why the reconstruction test cannot reuse it. I will move both pieces into a shared test header that both suites include, rather than copying them. A second copy of the ray sort would drift from the first. The two suites should judge "the eye sits in its opening" the same way.

Moving `OpenLoops` into a shared header means it should not fire gtest expectations on its own. It will report the fold count through an optional out-parameter. The holes test then asserts that count is zero, with the same message as before. The loops become `Vec3`, so the centroid can use vector arithmetic, and `std::hypot` replaces `Dist`. The eyeball check becomes a function that takes the head geometry, the eyeball's raw positions and a push-back. It returns a small result with the counts, whether a rim was found, a description for printing, and a combined pass predicate. It takes a plain position vector rather than a `TGeometry` because the reconstruction test holds the deformed eyeball as a float vector `p`. That test passes no push-back, since its eyeballs are already placed where they should be. So the parameter probably needs a default of zero.

Some edge cases need care. A missing rim used to be `ASSERT_NE(rim, nullptr)` inside the test. Now the helper must survive it and report it through a flag, which the generic test asserts. I'll print the description before that assertion so a failure still shows what was seen. The eyeball test's own `ASSERT_EQ(loops.size(), 2u)` goes away because the helper finds loops itself. The holes test still pins exactly two.

The generic test keeps its explicit bounds: more than 300 rays shown, none covered, more than 300 hidden, none poking through. The reconstruction test relies on the result's pass predicate instead, so that predicate should encode the same bounds.

After the move, the generic suite should pass unchanged, which confirms the move kept the behaviour. The reconstruction test gains a real check that each deformed eyeball fills its opening and shows nowhere else, with the counts printed next to the existing anchor distances.